Parameters can only be set from the host-side 0..1 normalised value, so callers have to map dB, Hz, percent or on/off values themselves and get rounding drift. They want to set a parameter by its plain value and have it land as exactly as the plugin format allows.

This interface now exposes only SetParamNormalised(index, normalised). Every caller that thinks in real units (dB, Hz, percent, 0/1 switches) must guess each parameter's mapping to 0..1. That guess can differ from the plugin's own curve, and converting the value back and forth loses precision. The host wrapper is the place that knows the format, so it should do the conversion. I am replacing the method with SetParam(index, plain). I am not adding a second method next to the old one, because keeping both invites callers to keep doing their own mapping.

For VST 2.4 the most exact route is the string-to-parameter request with the value printed as "%.17g", since that round-trips a double. Other formats compute the normalised value using the parameter's own mapping. Every implementation of this interface and every caller has to be updated, and I still need to find them all. Tests should check that a plain value set this way reads back unchanged, including the boolean 0/1 switches.